A query sizes its share of the reply budget from what the last reply of its kind needed. When the data has grown since then, for example a longer pf listing or larger logged packets, the query still parses or fetches it under the old, smaller share, so the budget understates what is really held. The wanted behaviour is that a query parses or fetches only under a share that covers what it has measured it needs. When that larger share has to wait, the query holds nothing meanwhile. Once the budget has room, it answers the same as it would have.

Today a query asks `reserve_reply_bytes` for an estimate from its memo. That estimate is the full build budget the first time, and after that it follows what the last build held per unit. The estimate is the whole problem: it looks backwards. A counter query whose listing grew from nearly empty to thousands of rules gets a share sized for the empty listing. So does a pflog query whose packets went from 300 bytes to 8000. Either one builds a much larger body under that share. Once the query has measured what it really needs (the listing text, or the rows' size), it should be able to correct its share before doing the expensive part.

I'm adding `top_up_reply_share(share, needed)` beside `reserve_reply_bytes`. If `needed` is below `kLargeReplyMin`, it returns the share untouched, which may be null, because a small reply takes nothing. It also returns the share as-is when the share already covers `needed`. Otherwise it releases the small share, resets it, and only then queues for the larger one.

An obvious alternative is to keep the small share and queue for the difference. The trouble is that a waiting query would then pin budget it cannot use. Two growing queries could each sit on a small share while waiting for room the other is holding. Giving the share back first means a growing query never holds two shares and never holds one while it waits.

The callers need to change too. The counter queries must measure the listing and top up before parsing it. The pflog query must measure its rows, top up, then fetch exactly the rows it measured, even if the capture thread wrote more in between. That needs a snapshot that measures and fetches the same selection, which I still need to wire through.

The test in this file should pin down several things. A covering share comes back as the very same pointer, and a null share with a sub-threshold need stays null. Then I hold everything but two small shares elsewhere and grow from two to four. That should show exactly one waiter, with `held()` equal to just the elsewhere part while it waits, which proves the small share went back. After the release, the grown share is `4 * small`, and once it drops, `held()` is zero. The helper thread gets a generous time limit as a safety net only. I'm also changing the first estimate test to record a build of 300 kB with `note_build`, so the expected 300000 follows directly from a build.